The disk workload's step reports failure as a bare errno integer, where 0 means success. Callers can silently ignore it or mix it up with other integers. The step's outcome should be a typed status, either done or a system error code. The test should check that each disk step succeeds.

Right now `diskStep` returns an int, and `FiveTests::run` compares it with 0 to find the first failing cycle. The test for a stage that replaces a leftover scratch file calls `diskStep` twice and ignores both results. So a failed first write would show up only indirectly, through the file-content check, and a failed second one not at all. I'll make the interface return a status over `std::error_code`, built from the errno by a small helper that maps 0 to done and anything else to a generic-category code. That keeps the conversion in one place. Every fake and mock that overrides `diskStep` has to change with it.

The run loop then keeps an optional error code and records only the first failure. `StageFailure` stores the code, and its text uses the code's value. The benchmark driver ignores the result on purpose, so it casts to void. In this test, each `diskStep` should be wrapped in EXPECT_TRUE, so both steps must report done, and the existing check still confirms the leftover was replaced rather than appended to.